The first-use setup can make the business database, but there is no way to give the business an extra stock location, for example a van called "bil1", which needs its own table shaped like the product table. The setup program should be able to create such a table by name. It should refuse a name that is already taken, or that belongs to one of the schema's own tables, and it should say why.

Today the setup tool can set up the private server, load sample data and, on a later run, add missing indexes through `upgradeDatabase`. That last step opens an administrator connection on `SetupConnection`, does its work and removes the connection. A stock location table needs that same administrator connection, so I'm pulling the open/close part out into `asAdministrator`, which takes a `std::function` for the work. `upgradeDatabase` keeps its current behaviour on top of it. The creation itself uses `CREATE TABLE … LIKE product`, so the new table gets product's columns and indexes. Before creating anything I check three things: that the name is a plain identifier, that it doesn't match any entry in `businessTableNames()` ignoring case, and that `information_schema.tables` doesn't already list it. In each refused case nothing is created. Success adds "Lagertabellen %1 er opprettet." to the report.

The test extends the sample-business newcomer scenario, which already has a private server and a sample database. It runs the setup with `--nytt-lager bil1` and expects exit 0 and the success message. Running it again must exit 1 with "Tabellen bil1 finnes fra før.", and `users` must also exit 1 because it is a schema table. After that it reopens the sample connection and checks that `bil1` exists and is empty. That shows `LIKE` copied only the structure, with no rows.